In the channel exit, the cleanup done when the exit suppresses itself is written out twice. One copy is in the MQXR_INIT path. The other is in the wrong-exit-id rejection in RunExit. Both free the channel descriptor and release the context, because the agent sends no MQXR_TERM afterwards. Each copy carries its own comment explaining why. The two can drift apart, so a future fix might reach one path and miss the other, leaving a descriptor or an open log stream behind. The behaviour should stay exactly as it is, with the rule stated and enforced in one place.

Today there are two places where the exit answers MQXCC_SUPPRESS_EXIT and must clean up at once. OnInit does it when the answer comes back as suppress. The descriptor it frees may be one left from an earlier MQXR_INIT. RunExit does it when ExitId is neither the send nor the receive type: it logs to kLogReject, sets ExitResponse, then frees and releases. Both call FreeChannelDescr(ctx->Cd) and then ReleaseContext(parms, ctx). The reason is the same in both: a suppressed exit is called no more, MQXR_TERM included, so whatever the instance holds (descriptor, context, open log stream) goes now or never.

I want one small helper that does those two calls in that order and carries the reasoning as its comment. It should also warn that ctx must not be used after the call. Both sites then call it. OnInit keeps a short note about the descriptor possibly coming from an earlier MQXR_INIT, since that detail belongs to that site. The order matters: ctx->Cd is read before the context is released. The rejection path still writes its log line while ctx is live, so that ordering stays. There is already a nearby helper with a similar warning for the descriptor-cannot-be-made case. It may overlap with this one, and I should check whether it could share the new helper, but I won't fold it in blindly.

Behaviour should not change. Tests should pin that a suppressed MQXR_INIT and a wrong-exit-id call each free the descriptor and context exactly once. They should also check that no later MQXR_TERM is needed to avoid a leak.